The AVI reader can open files only from a path on disk. Callers that already hold the whole file in a buffer must write it to a temporary file first. The reader should also open AVI data that sits in memory, and a memory open should be refused cleanly when there are no bytes or the pointer is null. The hostile-input tests should then show that memory and disk give the same results, for every truncation and for a normal sample file. The two ways of reading bytes, from file and from memory, should also be checked on their own for scattered reads and for reads that run past the end.

Today this test file has its own `Everything` struct and a `ReadEverything` that keeps only a few things from a file: whether it opened, the frame count, the audio length, the first pixel byte of each frame and the audio bytes. That is enough to check each file by itself. It is not enough to say that two readers saw the same thing, because formats, rates and whole frame bytes are never kept. Once the reader can open from memory (`OpenMemory`, plus an `Open` that takes a `kmx::IByteSource`), I need a full snapshot I can compare. I'll use the shared `Gather`/`Contents` helpers from the test support. They collect lengths, rates, whole DIBs, the audio format and all the audio, and they run the same consistency checks that the local loop did. `ReadEverything` becomes a thin wrapper around `Gather`, and a small `Marks` helper rebuilds the old mark list from byte 40 of each frame, or -1 when a frame is empty.

The test that cuts the file at every byte is the natural place to cover memory. At each length, besides writing `cut.avi` and reading it, I open `full.data()` with that length through `OpenMemory` and require `Gather(memory, opened) == got`. That covers every header truncation and every partial movi with no extra fixtures. The old checks map over directly. The frame count becomes `frames.size()` and the audio sample count becomes `lengths[1]`. The guard `lengths.size() > 1` is there because a file that fails to open has no streams. The final frame count becomes an unsigned comparison, 4u, like the 120u already beside it.

Now that a case can carry any damage as a function, the two separate damage tests are easier to read as one table. The size-overwrite cases become a `size(at, value)` lambda, and the expected result becomes an explicit marks vector: empty means Open fails, and {1, 8, 15, 22} means all four frames are read. The renamed-chunk case and the smeared-garbage case join that table. The smeared case used to check only the first and last marks. Now I am stating it exactly as {1, 15, 22}, the same as the renamed case. The old smear loop also checked that it stayed inside the buffer. I am dropping that check, since the smear ends 40 bytes after the second `00dc` header and the third frame still follows inside the file.

For the memory path on a realistic file, I'll use `WriteSample` with a 50-pixel width, so the 24-bit rows need padding, plus 12 frames, 8000 Hz mono audio and a pattern offset of 300. The memory read must equal the disk read. It must also be right on its own terms: `ReadTestPatternNumber` gives 300 + k for frame k, there are frames·8000/25 samples of 16-bit audio, and each sample equals `TestAudioValue(s, 0)`. Without that second part, the test would pass if both paths were wrong in the same way.

Refusal cases: `OpenMemory(nullptr, 0)`, `OpenMemory(nullptr, 4096)` and `Open` with an empty unique_ptr all return false and leave no streams.

Finally, I want the byte sources tested directly. A tall top-down frame is read as many pieces, more than one system call can take, so I build 3000 pieces of sizes 0 to 6, filled from back to front, and read them at offset 100 from both `CFileSource` and `CMemorySource`. Each piece must hold the next bytes in turn. A read that ends exactly at the end succeeds, and one that runs one byte past fails. `ReadAt` gets the boundary cases: the last two bytes, a zero-length read at the size, an overrun, a zero-length read past the size, and the largest possible offset.